The global Form1 pointer keeps pointing at a form after that form is destroyed. Any code that reads it later then touches a dead window. Once its form is gone, Form1 should name no window, so later checks can tell the form no longer exists. This holds for every platform build.

Today the TForm1 destructor is defaulted. Code sets the global Form1 to the application's form, and nothing ever clears it. When that form is destroyed, Form1 still holds its address. Anything that runs afterwards and checks Form1 sees a non-null pointer to freed memory. That could be late event handlers or shutdown code, though which callers exist still needs a look. I will give the destructor a body that resets Form1 to nullptr, but only when Form1 equals this. A guarded reset matters because a second TForm1 can exist, such as the test fixtures' own forms. Destroying one of those must not wipe the pointer to the real application window. The same edit goes into each platform's TForm1 so they behave alike.

A test should create a TForm1 on the heap and assign it to Form1. Then it resets the owning pointer and expects Form1 to be nullptr. This Win32 test mirrors the Qt one, and <memory> is needed for std::make_unique.